The word-lookup (词语查询) and idiom-lookup (成语查询) pages of the main window are empty shells. Each has only a caption frame and a bare input box that the character lookup fills in. Typing a word or idiom and pressing Return does nothing: no result list appears and no entry is shown. The window does open the word and idiom data views on start-up, but nothing uses them. Both pages should work like a real dictionary page. The user types a word or idiom, gets a list of matches, and clicks one to see its entry (pinyin and explanation for words, explanation for idioms), with no error messages along the way.

Right now `BuildFrame` creates the character page and the appendix page as real widgets. Frames 1 and 2 are only `NewCaptionFrame` placeholders. `BuildOtherPages` then puts a `QLineEdit` named Text3 on the word frame and one named Text4 on the idiom frame. It wires the character page's `wordInputChanged` and `idiomInputChanged` to their `setText`, and it also connects `editorRequested` to `OpenEditor`. `Form1` owns two public `DataView`s, Data2 for idioms and Data3 for words. `BindDataViews` opens them against the database path and collects their error text into `databaseErrors_` without duplicates. Nothing ever queries those views or shows a result, so the pages cannot search.

The search behaviour is the same for both pages and differs only in which table it reads. So I want one page class, `SearchPage`, built with a table selector (`SearchTable::Words` or `SearchTable::Idioms`) and the shared message interface. Adding two more ad-hoc blocks of widgets and views to `Form1` would be the other route, but `Form1` is already large. The character page has already been moved into its own view with its own `BindDataViews`, and this follows that pattern. Each page owns its input box, list, text view and `DataView`. `Form1` keeps only `wordPage_` and `idiomPage_` pointers plus accessors for tests.

With the input boxes inside the pages, `BuildOtherPages` has nothing left to do. The two input-changed signals now go to `SearchPage::setInputText`. The `editorRequested` connection has nothing to do with those pages, so it moves to the constructor next to the finder connections. The `QLineEdit` include and forward declaration go away. The pages take the same geometry the caption frames had, a 9330-twip width, which differs from the character page's 9300. They still sit in `Frame4[1]` and `Frame4[2]`, so the `Option1` page switching keeps working. That relies on `SearchPage` being a `CaptionFrame`, probably, since the existing visibility test reads Frame4_1 and Frame4_2 as `CaptionFrame`s. It also needs the object names the tests look up: Text3/Text4, List2/List1 and wordtext/Text10.

In `BindDataViews` each page reports into the same `databaseErrors_` list. I evaluate each page's bind first and then `&& allOpen`. That way a failure in the character page does not short-circuit the others, and every view still gets opened with its error recorded. This keeps the old behaviour, where the loop tried every view. Deduplicating errors now falls to each page's `BindDataViews`, which I need to check.

Other code that reached `Form1::Data2` or `Data3` has to move to `idiomPage()->dataView()` and `wordPage()->dataView()`. The start-up test checking the views are open is one such place. The `Type` helper that simulates key presses and input-method commits is needed by more than one test file. It should move into a shared test header instead of living inside one test.

The tests should pin down the whole flow on the real data. Click the Option1 button for the page, type into the input and press Return. The first list entry must equal the typed text exactly, for example 中国 or 一心一意. Clicking that entry must fill the text view with an entry that starts with the expected header lines, including the pinyin zhōng guó for the word and the label layout for the idiom, and that has real content after the header. No message box should appear. The start-up test should keep verifying that all four data views are open and that only Frame4_0 is visible at first.